Stopping the engine currently blocks the calling thread, usually the main thread, until every waiting request's completion has run with a notRunning failure. For a large site that can be a long stall. Stop should return promptly, and the requests it ends should still each be failed with notRunning, in order.

Today stop() runs shutDown() through onEngineThread, which the caller waits on. shutDown gathers every transaction from the engine's tables, clears those tables, and then, for each collected transaction, bumps arming, cancels its timer and delivers RequestFailure::notRunning inside the same call. As a result the caller waits for every completion handler to run, and with many waiting requests that wait grows. I will pull the failing loop out into failStopped. It takes the collected vector by value and either runs the loop at once or, when asked to, posts it as its own job with asio::post on context_. shutDown gets a defaulted failLater flag, so other callers keep failing immediately. Only stop() passes true.

Deferring the failures is acceptable because the transactions are already out of every table, so a late answer or timer finds nothing to act on. One ordering consequence follows. Requests submitted after stop are refused by jobs posted behind the failure job, so their refusals probably come after the stopped requests' failures, but that still needs a look. A test should check that stop returns before the completions run, and that every collected request is then failed with notRunning, in the original order.